The public header says too little about how sessions behave. Today it only notes that TCPIP INSTR runs as raw SCPI on port 5025, that SOCKET names its port, and that other interfaces "cannot be opened". It does not say which status each failure returns, how a message ends on a raw port with no END indicator, what viRead reports, or which attributes exist. Two concurrent reads on one session are also not kept apart. Users need the header to state these rules. Reads and writes on a session must not interleave. Closing the resource manager should close everything opened through it. The standard access-mode, warning and attribute constants users expect (VI_EXCLUSIVE_LOCK, VI_ATTR_SEND_END_EN, VI_ATTR_RSRC_CLASS) must be available.

Right now the header comment describes the transport in two sentences. INSTR goes over plain TCP to port 5025, SOCKET names the port, and other interface types may show up in the resource list but cannot be opened. The threading note says calls on one session are not serialised here and leaves that to the driver. The constant block has completion codes, errors and a few attributes. It lacks the access modes, the null-object and unknown-status warnings, VI_ATTR_RSRC_CLASS and VI_ATTR_SEND_END_EN. So a caller cannot tell from the header what to expect on failure or at the end of a message.

The real gap is message framing. A raw SCPI port has no END indicator, so the terminator character has to play that role, and the header should say so plainly. On INSTR, viWrite appends '\n' unless the data already end with one, and VI_ATTR_SEND_END_EN switches this off. SOCKET sessions send bytes unchanged. viRead returns VI_SUCCESS when it stops at the terminator and VI_SUCCESS_MAX_CNT when cnt bytes arrive without it. It returns VI_ERROR_TMO on timeout and VI_ERROR_CONN_LOST when the peer closes. *retCnt is set in every case. Bytes after the terminator must stay in the session for the next read. I considered leaving framing to the caller, as on a socket. But INSTR users write plain SCPI and expect a reply per query, so the terminator rule belongs in the session, backed by a per-session input buffer in InstrSession.

Once a session keeps buffered input, unserialised reads become a correctness problem. Two threads could each take part of one reply. InstrSession therefore gets a read mutex that also guards inputBuffer_, and a separate write mutex so two messages never interleave. A reader and a writer can still run at the same time. The threading note has to change to match, and it gains the rule that viClose on a resource manager closes everything opened through it. shutdown() exists to wake and fail reads or writes still in progress when that happens.

The open path needs exact statuses. Non-TCPIP interfaces such as GPIB, VXI, ASRL, PXI and USB give VI_ERROR_INTF_NUM_NCONFIG. Text that is no descriptor gives VI_ERROR_INV_RSRC_NAME. A refused, unreachable, unresolvable or silent host gives VI_ERROR_RSRC_NFOUND, and the connect is bounded by the session timeout of 2000 ms, the InstrSession default. The open-timeout argument is the lock wait and is unused, since there are no locks. Descriptors are case-insensitive, and an IPv6 host goes in brackets. The per-operation time limit comes from Deadline, with VI_TMO_INFINITE meaning no limit.

The attribute list goes into the header with types. It covers interface type and number, hostname as written, numeric peer address, and device name ("inst0" when absent, INSTR only). It also lists the port, canonical resource name and class, and timeout, termchar, termchar-enable, send-end and nodelay, with the settable ones marked. VI_ATTR_SLOT returns VI_ERROR_NSUP_ATTR. Text attributes fit within VI_FIND_BUFLEN. The sendEnd_ member initialiser is false, so I still need to check that the constructor turns it on for INSTR, as the header promises. The two new warning codes are probably returned by viClose on VI_NULL and by viStatusDesc for an unknown code, which must accept any session value including VI_NULL. I need to confirm both in the implementation.

Tests should cover several cases. A write without a trailing newline gets exactly one appended on INSTR and none on SOCKET, and nothing is added with SEND_END_EN off. A reply followed by extra bytes yields VI_SUCCESS, and the leftover comes back on the next read. A small cnt gives VI_SUCCESS_MAX_CNT, a silent peer gives VI_ERROR_TMO, and a closed peer gives VI_ERROR_CONN_LOST, each with the right *retCnt. Two threads reading one session each get whole replies. viOpen on GPIB gives INTF_NUM_NCONFIG, garbage gives INV_RSRC_NAME, and a dead host gives RSRC_NFOUND. Closing the resource manager unblocks a pending read.